Showing a snapshot from the review ring copies its pixels into the review picture's own image every time the user steps through the history. Copy Image then copies that image a second time for the clipboard. With large video areas this is wasted memory traffic on every step. The review picture should show the snapshot's pixels directly. Later captures that reuse a ring slot must never change a picture that is still on screen or on the clipboard.

Today ReviewPicture keeps one persistent mBuffer at its own size and hands out a writable reference to it. ShowImage runs TileGrid::copyTiles from the ring slot into that buffer, or fills it black when the slot is allocated but not yet written. mnuToolsCopy_Click captures live video into the same buffer and puts a copy of it on the clipboard, so the buffer stays private. I want the picture to hold a read-only QImage window onto the slot's rows, built with a cleanup function that owns a QImage copy of the slot. That copy keeps a reference on the slot's data, so the window and any clipboard copy keep the pixels alive. The ring then has to detach before it writes: a new prepareForWriting swaps in a fresh image when the slot is shared, and CaptureImage calls it before Capture::videoArea. A copy-on-write image taken by the capture would copy the old pixels for nothing, because the capture's dst.bits() deep-copies a shared image before writing over all of it.

The header therefore drops the writable buffer(). It keeps mBlack at the picture's size and mShown, which points at mBlack or at the window. A snapshot that is smaller than the picture, or not in RGB32 format, falls back to a black copy with the snapshot's pixels copied into it. When the picture goes back to live video, showBlack releases the snapshot, so the next capture does not need to reallocate. Copy Image of live video now needs a fresh image from Capture::newPicture. Tests should check that a shown snapshot, or one on the clipboard, stays unchanged after a capture into its slot, and that a slot nobody holds is written in place.